Several tests check the same behaviour more than once. The scrcpy error table repeats the server-connection failure that the session tests already cover as scrcpy dying at once. It also has a second "No audio of that kind" row that tells us nothing new. Trim these duplicates so each behaviour is pinned in one place and the suites stay lean.

The scrcpy error-classification table has a row for "ERROR: Server connection failed" mapping to "scrcpy could not reach the phone". The session tests already exercise that same path as the case where scrcpy dies at once, so the row is a second test of one behaviour. I'll remove it and leave a short comment pointing to where that case lives, so nobody adds it back. The Android 13 playback-capture warning row expects the same "No audio of that kind" message as the Android 11 audio row just above it. Both are "[server] WARN: Audio disabled" lines, so keeping one is enough.

The same pruning is happening across the other test files, where redundant rows and assertions are being dropped. What still has to be pinned down here is that each remaining category maps to its own distinct message. That includes the Android 11 audio row, which must still yield "No audio of that kind".